The date and time sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Tiny one-statement functions sit on a single line in some places and are expanded in others. Trailing comments in the test tables are padded to different columns. I want these files reflowed to a single, narrower house style so a formatter check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

The code in this file is correct, and I am not changing any logic. Wrap32 still does the same cast to std::int32_t. SplitDateTime still builds its DaySecond from the truncated day and the rounded seconds of the fraction. TimeOfDaySeconds and NowSeconds still compute exactly what they did. The problem is layout only. Wrap32 is a one-line function body. The arithmetic in TimeOfDaySeconds and the DaySecond initializer run past a narrower column limit. The DateTimeSeconds call in NowSeconds is wrapped at the wider limit. The companion parser and test files have the same issues: one-line IsBlank and IsDigit, long conditions in ReadFields and EvaluateDateExpression, and trailing comments in case tables padded to uneven columns.

I want a mechanical reformat, probably driven by the project's formatter settings, rather than hand-tweaking individual lines. Reflowing by hand would drift again on the next edit. Letting the tool own the rules gives three things: short functions always expanded, wrapping at the narrower width, and trailing comments aligned across each run of lines, two spaces past the longest entry. In the test tables, packed initializers like the half-to-even cases become one entry per line, which reads better anyway. I have to touch every file in the group in the same change, so the tree does not end up half-formatted.

The main risk is an accidental semantic edit hidden in the whitespace noise. I need to check that every wrapped expression keeps its operands and parentheses. The int64 casts in TimeOfDaySeconds and the Reference arithmetic in WrapsWithoutOverflow are the places to look. No new test is needed. The existing DayNumber, rounding, keyword and wrap tests should pass unchanged, and running the formatter a second time should produce no further changes.